Several server-process tests each repeat the same four-step shutdown: send SIGTERM, wait for exit, check for a normal exit, check for exit code zero. Shutdown checking should be one shared step, so every test asserts a clean stop the same way and failures report consistently.

In the ValidityPeriod lock test, after the debug log line appears, the test calls halvex.signal(SIGTERM), asserts waitForExit(), then expects NormalExit and exit code 0 before comparing the machine file with the saved settings. This sequence probably recurs across the file. I want a helper, stopCleanly, that takes the HalvexProcess and performs exactly those checks. The helper uses ASSERT on the wait, and a fatal failure inside a helper only returns from the helper. So the call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test before it reads the file or the log from a process that never exited.

Inside the helper, the exit status and code checks can stay as EXPECT so both are reported. The helper has to be defined earlier in the file, and other tests with the same sequence should probably switch to it too. The test should still pin down a clean zero exit on SIGTERM and settings left unchanged on disk.